An IniStore can only get its contents from a file on disk, and its serialized text is only ever produced by writing it back to that file. Tests and callers that want to parse INI text already held in memory, or to inspect what a flush would write, must go through the filesystem today. Both should work without touching disk.

Today the IniStore constructor reads m_path with project::readWholeFile. If the read succeeds it sets m_existed and walks splitSourceLines of the bytes inside the constructor body, building m_lines with section tracking. flush does the reverse. It joins every line's text with kLineBreak into a local string and hands that to project::writeFileAtomically, filling the error string if the write fails. So parsing is tied to a file read and serialization is tied to a file write, and nothing can reach either step on its own.

I'll move the parsing loop into a private parse(std::string_view) that the file constructor calls with *bytes. I'll add a second constructor that takes a path and contents and parses them directly. In that path m_existed keeps its default, which I expect is false, so I should check that. The joining loop becomes a const contents(), and flush calls it, so what is written to disk stays byte-for-byte what it was before. The header needs the new declarations. A test should pin down that constructing from text and calling contents() round-trips the input with each line terminated by kLineBreak, and that an edit made through writeString shows up in contents() without any file being involved.